The weekly cost of a syndicate is worked out inside the reports store, and the main window and the reports each compute it on their own from the stored price. The cost of a draw and the draws a week should follow one rule that lives with the other play rules. Every money figure can then go by it, and a damaged record costs nothing instead of reading past its bet table. The card should carry its weekly cost at the price it was worked out with, so the window and the saved report show the same figure. The results must not change.

Today GastoSemanal sits next to BaseInformes. It takes cuantos(NumApuestas + 6) as the bets and multiplies by the price once for a single day ("Jueves", "Sábado", "Lunes"), by precio + precio for "Jueves y Sábado", and by precio * 3 for anything else. PaginaGestor::MostrarPena and InformesPrograma::GuardarFicha each call it separately with the configured price. The rule belongs with JuegaSorteo and cuantos, not with the SQLite store. I split it into the bets per draw, the cost of one draw and the draws per week, so later money figures can reuse the cost of a draw. For a damaged record the bets come out as 0, so cuantos never gets an out-of-range code.

The weekly cost then becomes the per-draw cost taken at precio times the draws per week. In single precision, precio * 2 equals precio + precio exactly, and precio * 1 is precio, so every figure stays as it was. CalcularFicha takes the price, with 0 as the default so other callers keep compiling, and stores the result on the card. It does this after the damaged check, so a damaged card keeps 0. The window and the report writer then read ficha.GastoSemanal. The comment on FichaInforme::Dinero is reworded to point at the weekly cost.

The table test for the weekly cost no longer belongs in the reports-store tests, because that file no longer owns the function. I move the same cases to the tests of the play rules. They cover the two-day multiple at 1.0 and 0.5, each single day, the blank-padded "Lunes", the three-day and other choices, and the 0.1 price. That pins down that the figures are unchanged. A case showing that a damaged record costs 0 would be worth adding.